When the header reader is asked for an embedded colour profile, whether it reports the profile as already read for a JPEG or TIFF is decided by sniffing the file's leading bytes a second time, apart from the walk that actually found the size and the profile's places. The two judgements can disagree, for example on a file too short for the main header read, so a JPEG can be marked as read with nothing looked for. The "profile read" answer should follow from what the header walk actually did, with JPEG and TIFF handled the same way.

Today ReadHeaderFacts calls DeclaredSize, which reads 26 bytes of header and dispatches on the signature. For a JPEG it hands JpegFacts a calloc'd ProfilePieces to fill; for a TIFF it hands ReadFirstDirectory a TiffProfile kept on the stack. Then ReadHeaderFacts reads the first two bytes again to decide jpeg, and four bytes to decide tiff, sets facts.profileRead from those, and branches on them to join the JPEG pieces or read the TIFF range.

So the container kind is decided twice, by separate code. If the 26-byte read in DeclaredSize fails, it returns false before any branch and nothing is searched, but the later 2-byte read still succeeds on a short file starting FF D8. The result is profileRead set to true for a JPEG whose segments were never walked. profileRead is also set whether or not wantProfile was asked, and the results of the search travel in two separate out-parameters, one on the heap and one on the stack.

I want DeclaredSize to report what it did. I'll gather the JPEG pieces, the TIFF range and a read flag into one struct, allocate it with calloc as one block when wantProfile is set (the comment about keeping the pieces off a host thread's stack still applies), and pass a single pointer. The JPEG and TIFF branches set read just before calling JpegFacts or ReadFirstDirectory, and pass null inner pointers when no search is wanted. I considered keeping the second sniff and only fixing the short-file case, but that leaves two places to keep in step whenever a container is added, which is the root of the trouble.

With the flag in hand, ReadHeaderFacts no longer needs to know which container it was. Because calloc zeroes the block, the pieces are empty for anything but a JPEG and the TIFF size is zero for anything but a TIFF. So I can call JoinPieces unconditionally and read the TIFF range when its size is nonzero and within kMaxProfileBytes. That relies on JoinPieces adding nothing for an empty ProfilePieces. It probably does, since it joins whatever pieces were found, but I still need to check it. The TIFF read keeps its existing guard and clears the profile if ReadAt fails. As before, the profile is only gathered when sizeCheck is SPI_SUCCESS.

Edge cases. With wantProfile false, profileRead now stays at whatever HeaderFacts starts with instead of being set, so I need to check the callers that skip the profile and make sure none of them read profileRead. A file too large by declared size still gets profileRead true for JPEG or TIFF but an empty profile, the same as today. A file under 26 bytes is now never marked read. The free has to sit inside the same block that uses the struct, before the file handle is closed.

Tests should pin several cases. A JPEG with an ICC profile split across segments should come back whole, and a TIFF with a profile tag should return its bytes. A PNG or GIF should report profileRead false and an empty profile. A truncated file beginning FF D8 and shorter than the header read should report profileRead false. An image whose declared width times height exceeds kMaxPixels should give SPI_NO_MEMORY and no profile. A TIFF whose profile size is over kMaxProfileBytes should give an empty profile.